The benchmarks that time turning a 6000 x 4000 24-bit picture are still named with a "Rot" prefix (BM_RotRight, BM_RotLeft, BM_RotRightPortrait, BM_RotRightVsMemcpy). The operation they measure is called turnPictureRight, and the rest of the code speaks of turning, so the names no longer match. Anyone filtering benchmarks by name, reading results, or comparing against the ratio goal has to translate between "rot" and "turn". The benchmark names, and the header comment that mentions the combined one, should use the turn vocabulary. Timing and behaviour must stay exactly the same.

The file registers several Google Benchmark cases. BM_RotRight and BM_RotLeft each copy a shared 6000 x 4000 picture and turn that copy. BM_RotRightPortrait first turns the picture once with bb::turnPictureRight and then times turning the portrait version. BM_RotRightVsMemcpy times a turn and a memcpy of the same byte count in one loop and reports rotation time, memcpy_ms and their ratio, aiming for a ratio of at most 4. BM_Memcpy and BM_NewdibFirstTouch are baselines whose names have nothing to do with rotation.

The only issue is naming. The picture operation is called turnPictureRight, the comments talk about "the turn" and "the turned copy", and the local variable is named turned, yet the benchmark functions still say Rot. Benchmark names show up in output and in --benchmark_filter patterns, so the mismatch is visible to anyone who runs them. The fix is to rename the four functions to BM_TurnRight, BM_TurnLeft, BM_TurnRightPortrait and BM_TurnRightVsMemcpy, change each BENCHMARK registration to match (Unit, and MinTime(2.0) on the combined one, stay as they are), and update the top comment that names the combined benchmark.

I could also rename internal pieces such as the rotSeconds local in BM_TurnRightVsMemcpy. That is purely internal, though, and renaming it would grow the change without affecting anything a user sees. The counter keys memcpy_ms and ratio stay as they are, so anything that reads those keys keeps working. I am also leaving the "Both in one loop" comment and the ratio goal alone, because neither uses the old prefix.

Because BENCHMARK registers each benchmark under the stringified function name, every function rename has to go together with its registration. Missing one would break compilation, which is easy to notice. The riskier spots are outside this file: scripts, CI jobs or docs that filter on "BM_Rot" or compare saved results by benchmark name. Those probably need a search across the project, and baseline result files keyed by the old names would no longer line up with new runs.

Nothing here needs a new test, since the benchmark bodies stay the same. The check is that the file builds, that running with --benchmark_list_tests shows the Turn names and no Rot names, and that a filter such as BM_TurnRightVsMemcpy still produces the ratio and memcpy_ms counters.